The Direct3D 8 and Direct3D 9 drivers each carry their own copy of the same setup and teardown: the stencil flag, the maximum light range, and releasing the renderers, saved back buffer, device and Direct3D object. Keeping the copies in step is error-prone, and the cleanup order must stay right in both. One implementation shared by both drivers is wanted.

Today CD3D9Driver derives from CNullDriver. Its constructor sets stencilBuffer_ from the parameters and maxLightRange_ to std::sqrt(FLT_MAX), and that is the only reason the file includes <cfloat> and <cmath>. The destructor first clears materialRenderers_, because the renderers borrow the device. It then releases savedBackBuffer_, device_ and d3d_ in that order. CD3D8Driver does exactly the same. The differences between the two drivers include the Direct3D types, a few calls, such as sampler states against texture-stage states, or how a render target is set, and a few constants, such as the image-state settings.

So I am moving the shared state and lifetime into a common base, D3DDriverDrawing. It is templated over a small API-traits struct, in the way the D3D8 one already describes those types. Both constructors then forward the parameters and the driver name to it, and both destructors become default. I chose traits over virtual hooks because the differences are types, constants and fixed calls. The ordering is the delicate part. The base destructor has to clear the renderers before releasing the device, and it must still skip null pointers. fullscreen_ stays in CD3D9Driver. The header also needs a look, to drop the moved members. A test should build both drivers and tear each one down after a failed init and after a successful one, checking that the release order and the stencil and light-range values are unchanged.